Recording a sound already reports its progress while it runs, but there is no check that playing a sound does the same. While PlayASound waits for playback to finish, PlayProgress should report the playback as active and name the file. It should give the sound's full length in milliseconds and a done figure that only moves forward, never passes the length, and reaches the full length before the player closes. Once PlayASound returns, it should report nothing active. The status display depends on this so it can show how far a message has played, the same way it does for recordings.

The existing test ARecordingsProgressRunsWhileItRecords covers RecordProgress while RecordASound runs. It also checks that PlayProgress is not active afterwards. Nothing covers what PlayProgress reports while a sound is actually playing. I still need to look at the playback path in TmkTAPI to see whether it fills in the file, total and done figures as the device returns buffers, and to make it do so where it falls short. The total should come from the file's length in the line's format. The done figure should grow as each buffer comes back from the device.

The hard part is observing progress during the call. The main thread stays inside PlayASound until playback ends, so I cannot sample from the test body. The simulated line only moves forward when the test advances its clock. My plan is a second thread that calls AdvanceMs(100) every few milliseconds and posts a message to a window made with AllocateHWnd. PlayASound serves that message while it waits, and the handler records PlayProgress on the main thread. That puts every reading on the same thread as the player, so I don't need any locking in the test. A stop event ends the clock thread after playback returns, and the event, the window and the temporary file are cleaned up before the assertions run.

The input is one second of Speech written with WriteWaveFile, so totalMs should be exactly 1000. I need to check that the telephony sim wave-file helper exists in that form and is reachable from component tests. Each reading must be active, name the file and report 1000 as the total. Its done figure must be no lower than the previous reading's and no higher than 1000. One edge case matters in particular: the final buffer has to be counted before the player closes the device. If it isn't, the last reading stalls below 1000 and a status bar would never show a full sound. So I require that at least one reading equals 1000.

Finally, after PlayASound returns, PlayProgress must report not active. The test also checks that playback succeeded and prints the error text if it didn't, so a failure to play shows up clearly rather than as an empty or odd set of readings.